The benchmark and the settings-file tests do not follow the project's formatting style. Some lines run past the column limit, a short `if` keeps its `return` on the same line, and a lambda that would fit on one line is spread over three. Include order and comment alignment also differ from the rest of the code. Running the formatter therefore produces unrelated noise in every change. These files should pass the formatter cleanly, with no change in behaviour.

The benchmark's `main` builds the temporary directory pattern on one line that is too long. It then writes `if (::mkdtemp(pattern.data()) == nullptr) return 1;` as a single line. In `Print`, the `printf` arguments are wrapped at a point the formatter would choose differently. The "lookup of an absent key" call hand-wraps a lambda whose body fits on one line. The test file has similar problems: `TestSupport.h` is included ahead of the `DataFile.h` header under test, one `EnumerateRecords` call is too long, and the trailing comments and the `kKnownRecord` byte rows are aligned by hand. None of this is wrong code; it is layout drift from the project's formatting rules. I'll run the formatter over these files rather than fix lines one at a time, because its output is what future runs will compare against. The include change puts the file's own header first, in its own group, ahead of test support. The byte table only reflows, so its values and order must not change.

Other source files are probably affected the same way and need the same pass. A review should confirm the changes are whitespace and include order only. Nothing new needs testing. What matters is that the tests still pass, the benchmark still builds and prints the same lines, and a second formatter run makes no changes.